The camera render-and-encode benchmark always runs its full length: five rounds of 3000 frames each, for three timed cases plus a memcpy comparison. It also exits with failure whenever render plus encode exceeds 300 µs per frame. That makes it unfit as a quick smoke check, for example in CI or on a loaded machine. There we only want to know that it builds, runs and prints sensible output. The benchmark should support the same short-run mode the other benchmarks are gaining. In that mode it does far fewer frames and rounds, still reports its numbers, and does not fail on the timing goal.

Right now the file has two compile-time constants, kFrames = 3000 and kRounds = 5. bestMicrosecondsPerFrame loops over them, takes the best per-frame time, and divides by kFrames. main prints both values, averages encoded bytes over kFrames * kRounds, and returns 1 unless both <= 300. main takes no arguments, so nothing from the command line can shorten the run.

The other benchmarks are moving to a shared helper. bench::readShortRun(argc, argv) is called early in main, and bench::runLength(full, short) picks a length. I'll follow that pattern and not add a local flag parser, so every benchmark answers to the same switch. The constants become small functions: frames() returns runLength(3000, 30) and rounds() returns runLength(5, 1). The short mode is only known after readShortRun runs, so these values can't stay constexpr. They have to be read at use. That's why main takes argc and argv and calls readShortRun before anything that depends on the lengths. Every use changes over to the functions: the loop bounds, the per-frame division, the printf, and the bytes average. If any use kept the old constant, the reported figures would be wrong in short mode.

The exit status becomes "both <= 300 || bench::g_shortRun". A 30-frame, single-round timing is too noisy to judge against the goal, so a short run should always pass. A full run keeps its strict 300 µs check. The header is bench/support/shortrun.h. A check worth keeping: in short mode the program exits 0 and reports 1 round of 30 frames. Without the flag it still reports 5 rounds of 3000 frames and keeps the same pass/fail behaviour.